The PIX load and save dialogs behave badly from the keyboard. Pressing Return or Enter in the directory list can trigger the dialog's default button, loading or writing a file when the user only meant to open a folder. Return on an unreadable file can report the failure twice. Arrow keys in the file list do not update the size shown or the Save target. The Load list can be out of date when the dialog opens. Load errors appear as information rather than warnings. A failed save can replace the previous backup. Each of these should behave as a user would expect.

In LoadPixWindow, the file list's itemActivated handler calls fileClicked and then okClicked, so a double click or Return on a file loads it. The dialog also has a default button. When a key press in a list is not consumed, the dialog hands it on to that default button. That is the root of two symptoms. Return on a file runs okClicked twice, so an unreadable file gives two messages. Return on a directory both changes directory and fires OK for whatever file was chosen earlier. Save has the same risk with Enter. The fix is for the lists to keep Return and Enter themselves. The load handler's comment should say the list keeps the key so the default button does not load a second time. I prefer this to dropping the default button, because OK still belongs on Return when focus sits elsewhere.

Selection is tied to clicks today. The Size_Box label on Load and the Text1 target on Save follow fileClicked, so moving through the list with the arrow keys leaves them stale. Pressing OK then uses a file the user no longer sees highlighted. Both dialogs should follow the list's current item, not only mouse clicks. Clicks must still behave exactly as before.

The Load list is filled when the dialog is built. A file written between construction and show is missing. The showEvent already centres the dialog once, guarded by centred_. I will call panes_->file->refresh() inside that same first-show block, so the list matches the directory as it is now.

Messages: okClicked shows both "no frame found" and the damaged-tail report as QMessageBox::Information. Both are load errors, and both should be Warning. That way every load problem looks the same. This breaks fileWithoutFramesKeepsDocument's icon check, which I will update. I will also make damagedTailLoadsFramesRead record and check the icon.

Save failure: the current expectation in failedSaveKeepsFiles is that the backup holds the old file unless the backup copy itself failed. That means a failure at a later step has already overwritten the earlier backup with nothing to show for it. The wanted rule is simpler: a failed save leaves the earlier backup untouched, whichever step failed. The save code probably has to stage the new backup and commit it only on success. I still need to look at how it orders the copy and the write.

Tests should pin each behaviour down. listsKeepReturnAndEnter: choose CAR.PIX, make "sub" current in Dir1 and press Return. The path must become pixelmap/sub, the dialog must stay open, and nothing must load. Then choose GONE.PIX, delete it, and press Return in File1. A timer that answers and counts message boxes must see exactly one, and PixFrameCount must stay 0. On Save, Enter on "sub" moves into it, keeps the dialog open, and writes no sub/CAR.PIX. keyboardChoosesTheFile: click A.PIX and press Down. Size_Box must show B.PIX's size, and OK must load B with its 5 frames. On Save, Up from B.PIX must set Text1 to A.PIX. loadListIsReadAfresh: build the dialog, write NEW.PIX, then show it. File1 must hold 2 entries.